The music test helpers decode every stream through a decoder whose filter state carries over from whatever played before, so the first frame of any test stream depends on earlier tests. To cope, the helpers drop that frame, which hides real output. Each decode in the tests should start from a clean state, tests should be able to look at any single frame and check whether it is silent, and building a stream that starts with a silent frame should take one line. Test signals for lame should also be simpler to produce.

Right now DecodeBytes writes the bytes to a temp file and runs them through DecodeTrack. Because the decoder's synthesis filters keep the previous track's tail, the header also offers Settled, which decodes and then erases the first 2 * 1152 interleaved samples. That trims the symptom rather than fixing the cause. It also means no test can check what the first frame really decodes to. Every test that wants a particular frame ends up doing its own offset arithmetic with 1152, and the player tests restate the same size in bytes as 1152 * 4.

The fix is to give DecodeBytes its own Mp3Decoder for each call and pass it to DecodeTrack. Every decode then starts from zeroed state and Settled has nothing left to do, so I'm deleting it instead of keeping a second path. I'm adding kFrameSamples (2 * 1152, the interleaved stereo samples in one MPEG-1 frame) so the player can define kFrameBytes as 2 * kFrameSamples. FrameOf slices one frame out of the PCM, and Silent checks that every sample is zero. These stay inline in the header because they are trivial. FrameOf does no bounds check, so callers have to know the PCM holds that frame, usually by asserting the frame count first. Silent returns true for an empty vector, which is worth keeping in mind.

Stream builds a default FrameSpec as a silent lead-in and then appends the given frames. That covers the pattern the click track in the player tests, and probably others, repeat by hand. An empty list gives just the silent frame. For lame, WriteTestSignal now writes raw 16-bit little-endian samples instead of a WAV, so the RIFF header code goes away. Since raw input carries no rate, Encode takes the rate, and callers pass -m m in the options for one channel. Every call site of Encode and WriteTestSignal needs checking. The header needs <algorithm> and <initializer_list>.

Tests should pin down that a stream decoded on its own opens with a silent frame, using FrameOf and Silent, without any help from dropping frames. They should also check the Huffman codes one by one against libmpg123, and confirm the player's byte counts still match kFrameBytes.